Several rough edges in the channel/trunk grid make cell editing and layout feel unfinished. When the view is wider than the columns, an empty strip is left on the right instead of the grid filling the window. Text that is cut off in a narrow cell cannot be read without widening the column. When a typed value is refused, the box stays open with only a beep and a status message, and the user has to clear the old text by hand before typing a fix. The text box also does not hold back paste or over-long input the way it holds back typed keys. The grid should fill the view. A clipped cell should show its full text when hovered. A refused edit should say why at the cell and leave the text ready to be typed over. Input limits should apply the same way however the text arrives.

Today the view does not stretch its last column, so a wide window leaves dead space to the right of the grid. The obvious fix is setStretchLastSection on the horizontal header. The trouble is onSectionResized: it treats every sectionResized as the user dragging an edge and writes the width into the grid with setColWidth. GridViewSet also listens to the header's sectionResized directly and copies the width to every bank through shareWidth. With stretching on, resizing the window would quietly save a stretched width for the last column and push it across all the banks. That width belongs to the view, not the grid.

So onSectionResized needs to skip the section the header stretches. I'll add lastShownSection, which walks visual positions from the end and returns the logical index of the first section that isn't hidden, or -1 if none is showing. A plain "last logical index" check would be wrong once columns are hidden or moved. After a genuine drag the view emits a new columnResized signal carrying the 1-based grid column and the width. GridViewSet connects to that instead of the raw header signal, so the +1 conversion moves out of shareWidth and into the view. One edge case: a user drag on the stretched column itself is also ignored. That is acceptable, since the header controls that width anyway. The header keeps the grid's own width as the column's floor.

For clipped text I'll override viewportEvent and handle QEvent::ToolTip. I compare the display text's horizontalAdvance against the cell width minus the focus-frame margin on both sides. If the text is clipped I show a tooltip bound to the cell rect. Otherwise I hide the tooltip, and I still return true so Qt doesn't show a model tooltip of its own. When there is no grid, the event goes to the base class unchanged.

Editing is the bigger piece. openEditor currently builds its key filter from KeyFilter alone. It hard-codes a length of 9 for frequencies and alphaTagWidth for the alpha tag column, and it only does that when showLength is set. I'll move that knowledge into a shared cell-input description, cellInputFor together with filterCellKey, so the limit and the filter come from the column header and the editing state in one place. openText then takes the max length and a separate showLength flag. That way the box can enforce a limit without necessarily reporting "Length: n/max". CellEditors must run pasted text through the same filter and stop at maxLength, which is why it now tracks the text before each change. The FrequencyLength constant goes away here.

When onEditorDone sees CommitOutcome::Refused with the text box still open, it should call showRefusal with a reason built from the column header and the refused value. That gives a red frame and a label at the cell, and it selects the text so the next keystrokes replace it. Editing the text or closing the box clears it. A refused value in the list editor, or after a plain Commit end, still closes the box as before.

The fixture moves into a shared header so other widget tests can use it. The refused-value test should check that the box's selected text is the refused "5", so typing "51.5" replaces it and commits 51.5000. Tests are also worth adding for three more cases: resizing the view must not emit columnResized or change the grid width of the last column, paste must respect the filter and length, and the refusal text must clear once the user edits.